The sandbox platform has no way, in test mode, to play the customer's side of a payment that waits on the customer: approving a wallet request, paying a scanned wallet QR code or an outlet reference, or collecting cash on delivery. There is also no way to restore a customer to its starting state. Scenarios need both to exercise pending and paid outcomes end to end.

Today `route` dispatches the merchant-facing calls: payment init, charge, the mobile-wallet payment check, coupon validation and merchant info. Nothing in it lets a scenario act as the customer. Alongside this, charges the customer still has to pay are being kept as held rather than paid. They are marked with `sandboxAwaiting` and recorded in `orders_`, and `statusAnswer` reports them as 202 `PAYMENT_PENDING`. Something therefore has to move a held request to paid. I add one route per kind of held request. All of them share `customerPays`, and the kind is passed as the `awaiting` name ("walletRequest", "walletQr", "outlet", "delivery"). This keeps the four customer actions from drifting apart. I also add a reset route, `resetCustomer`, which rebuilds a customer from the data files, because `customers_` is a working copy whose cards, addresses and balances change.

The routes sit under a test-helpers path so they stay apart from the real API. Edge cases belong in `customerPays`. Paying a request of the wrong kind, or one that is already paid, should probably be refused. Redeemed points should leave the account only at payment. Tests should pin down that the status check answers 202 before the helper call and 200 after it, and that a reset customer matches its data file.